On the stage select screen, after paging right from stage 24 to the second page, a down arrow still suggests there is a further page. Stages 50 and beyond are closed, so the cursor cannot go there, and the arrow misleads players. That arrow should not appear.

The right-from-24 test expects the page turn to draw 25 stage tiles, the up arrow (frame 0 at 384, 124) and also the down arrow (frame 1 at 384, 380). A neighbouring test already states the rule that page arrows show only where the cursor can go. Stages from 50 on are closed, so from this page there is nowhere further down. The arrow logic probably checks for a following page by stage count and not by whether any stage on it is open. I will make the down arrow depend on reaching an open stage, and keep the up arrow, which still leads back to the first page.

The test should require the up arrow at 124 and forbid the down arrow at 380 on this page. It should still check the 25 stage blits and the number placement. In the other puzzle-screen tests, the HUD text checks now read five characters at x 464 and three at x 568 and join them. I will keep those tests in line with the current drawing so the whole suite passes.